When the PLC's port is closed or the host refuses the UDP packet, the FINS/UDP exchange waits out the full timeout and reports a timeout instead of the socket error. The "unreachable" warning never appears, so a wrong address or a stopped PLC looks the same as a slow one. The same silent path happens when the socket goes away mid-wait. An exchange should return the unreachable result with the real socket error as soon as one arrives. A real timeout should still read as a timeout, and stray or stale datagrams should still be ignored.

Today receiving is split in two steps. `waitForDatagram` loops until `peekDatagram()` returns something other than -EAGAIN, then returns 0. After that `nextDatagram` peeks a second time and reads. The trouble is that a peek which finds a pending socket error consumes it. So the first peek in `waitForDatagram` sees the error and returns 0. The second peek in `nextDatagram` then finds nothing and returns -EAGAIN. `exchange` deliberately ignores -EAGAIN, so it hands an empty datagram to `FinsCommand::checkAnswer` and goes round again. The error is lost: `warnUnreachable` never runs, and the call ends as -2 when the deadline passes. When `Connection_status()` goes non-zero, `waitForDatagram` returns -3 and `exchange` checks the status after the loop and returns -3, but again without any warning.

The root cause is that the error is observed in one function and acted on in another. Keeping two peeks and caching the error in a member would work, but it adds state that can go stale between calls. Instead I'll merge waiting and reading into one routine. It peeks once per pass. On a size of zero or more it reads that datagram. On anything other than -EAGAIN it turns the errno into a socket error through `socketErrorOf` and returns -3. On -EAGAIN it checks the deadline and calls `waitForReadyRead` for the remaining time, at least 1 ms. If `Connection_status()` is non-zero it also returns -3 and reports `udpSocket->error()`, or `UnknownSocketError` when there is no socket. The results stay close to the existing codes: 0 means a datagram, -2 means the deadline passed, -3 means an error or no socket.

The read itself becomes a small helper, `readDatagram`. It keeps the existing sender check: anything not from `hostAddress`/`hostPort` is cleared and is no answer. `exchange` then calls the combined routine in a plain loop. On -2 it breaks out to the final `return -2`. On any other non-zero result it warns with the reported error and returns -3, which now also covers the lost-socket case. The separate status check after the loop is no longer needed. The header has to swap the two old declarations for the new ones.

`dropPending` uses the same routine with `QDeadlineTimer(0)`, so it never blocks. It stops on -2, meaning nothing is waiting, and also when `Connection_status()` is non-zero. Otherwise a missing socket would make it run all `kMaxDropped` iterations for nothing. A pending error hit while draining is consumed and then ignored, as it is now; stale state before a request is not what the caller asked about. Since the deadline is already expired, the wait branch is never reached there. In the `exchange` loop, the `hasExpired` check after `checkAnswer` stays, so a steady stream of non-matching datagrams still ends at the deadline.

A test should fake a socket whose first peek reports a refused connection and whose next peek reports EAGAIN. `exchange` must then return -3 and emit the unreachable warning with that error, not -2. A socket that drops out mid-wait should also give -3 with a warning. Silence should still give -2 after roughly the timeout. A datagram from a different sender should be skipped without ending the exchange. `dropPending` should return at once on an empty socket and drop at most `kMaxDropped` stale datagrams.